The simulator tests wait a fixed time, such as idle(50) or idle(200), before checking what the radio answered. They are flaky on a slow machine and waste time on a fast one. Tests should wait exactly until everything the simulated radio sent has reached the client, and then confirm it matches.

Today RawClient can wait for a count of lines, for a hang-up, or for a fixed number of milliseconds. After a read or a write plan, the tests fall back to idle with a guessed delay. Whether that delay is long enough depends on the scheduler. The real fact the test needs is already kept by SimRadio: its traffic record holds every FromRadio chunk. So I'll add waitForAllSentBy(radio, timeoutMs) to the header, with a forward declaration of tmx9sim::SimRadio so the header doesn't pull in the simulator. It gathers the FromRadio bytes and runs the event loop until received_ holds at least that many bytes. It returns true only when received_ is byte-for-byte equal to them.

The main edge case is that the radio's record only covers what it has already handled. So the tests first wait, with QTRY_COMPARE on receivedLines() or with waitForLines(), until the radio has read the input, and only then call the new wait. Equality also catches stray extra bytes. For framesNotApplied, an empty record means the wait returns at once, and received() must then be empty. A radio that delays a reply on purpose is not covered by this wait, and the header comment should say so. A good test is readAnswerDecodesToState still seeing exactly two lines.